Each place that opens a file descriptor manages it on its own terms. This file carries a private closing helper, and the write lock keeps a raw integer with its own close routine and destructor. Other code closes by hand and must remember every throw and early return; one writer even needs a catch-all just to close before rethrowing. The same ownership rules are written out again and again, and any path that forgets leaks a descriptor. I want one shared owner for descriptors that every file uses, so each descriptor is closed exactly once. Locking, reading and writing must behave as they do today.

Right now this file keeps a small Fd class in its anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, and forbids copying. WriteLock does not use it. It holds a bare int fd_ that starts at -1, has a Close() helper that closes and resets it, a destructor that calls Close(), and deleted copy operations. ReadFile gets a plain int from files::OpenForReading and only wraps it once the try block is done. The temp-file writer and the directory fsync do use the local class, testing get() against zero.

The shared descriptor type that other files now adopt gives me Reset, Get, a boolean test for whether a descriptor is held, and Close reporting success. Here I will drop the local class and make WriteLock's member that shared type. Then the hand-written destructor, the copy deletions and Close() all go away, because the member's own rules cover them. Every place that called Close() calls fd_.Reset() instead. Keeping the int and patching each path would leave the same duplication I am trying to remove. OpenForReading appears to hand back an owning descriptor now, so ReadFile can assign it straight to its local and skip the separate wrap step.

errno needs care. WriteLock does fd_.Reset(::open(...)) and then tests errno for ENOENT or EEXIST. That only works if Reset leaves errno alone when it is passed a failed open and there is nothing held to close. On each pass fd_ is already empty before the first open, because the previous pass ended with a Reset, and it is empty before the O_EXCL open because the first open failed. I still need to confirm in the shared type that Reset does not call close on an empty value and does not touch errno. The flock failure path must keep building its RegistryError, which reads errno through Errno, before the Reset. Otherwise a close could overwrite the reason.

Discard stays as it is. It unlinks only when this writer created the file and still holds the descriptor, then releases. Once the member is movable, WriteLock probably becomes movable too. A moved-from lock would hold no descriptor, so Discard would skip the unlink and nothing would be closed twice. In the temp-file write, fail() throws while the descriptor is open. The unlink happens first and the descriptor is closed during unwinding, as before. The braces that end its scope before rename have to stay, so the file is closed before it is renamed. The directory descriptor becomes a const owner, and it is fsynced only if it opened.

The other files need matching edits. Their hand closes become the owner's destructor or Close(), the catch-all in WriteSynced becomes unnecessary, and LockWaiting and LockFolder::OpenFile return the owner with an empty value where they returned -1. The thread-local Held map now owns its descriptor, so every spot that closed Held::fd by hand needs checking for a double close.

Tests should pin down several things. A lock that times out while another process holds it must release its descriptor and keep the same message. Failing to lock for any reason other than contention must report the original errno text. Discard must remove only a lock file that this writer created. Reading a missing registry must still yield an empty tree. A write that fails partway, for example on fchmod, must leave no temp file behind. Counting open descriptors before and after many successful and failing writes and lock attempts should show no leak.